The dyno correction factor and the air density treat the air as dry. The box has no humidity sensor, so on a humid day the SAE J1349 factor understates the correction: the standard asks for the dry-air pressure, not the raw barometer reading. The density used for drag is also slightly off. The user wants to enter the relative humidity of the air during the pulls and have both figures account for it. A humidity of zero should give the same results as today.

Right now AirDensity divides the barometric pressure, converted to pascals, by the dry-air gas constant times the kelvin temperature. SaeCorrectionFactor puts the whole barometer reading in kPa into the J1349 formula as Pd. Both treat the full pressure as dry air. J1349 defines Pd as dry-air pressure, so water vapour makes the air look denser than it is, and the factor comes out too small.

The box cannot measure humidity, so the user has to supply a relative humidity. I'll add a humidity parameter to both functions, defaulting to 0 in the header so existing callers keep their results. From it I work out the vapour pressure as RH times the saturation pressure. For the saturation pressure I'll expose a SaturationVapourKpa using Buck's formula, with the temperature converted from °F to °C. The correction factor subtracts the vapour pressure before using Pd. For density, treating the air as moist and using only the dry-air term would understate it. So I split the air into two parts, each by the ideal gas law: the dry part with 287.05 and the vapour part with 461.495, then sum them. I clamp humidity to 0–100 inside the helper, so a bad value cannot push the partial pressure negative.

DynoOptions needs a humidity field, and ComputeCurve has to pass it through and record it on the curve. The view needs a spin box that triggers a recompute. Tests should cover several cases. At 0% the results must match the old dry-air ones. Humidity must raise the correction factor and lower the density. Values above 100 must clamp. SaturationVapourKpa should give about 3.17 kPa at 77 °F.